File sizes are held in 32 bits wherever the data-file code asks how big a file is. A file of 4 GiB or more gets a wrapped size. A drawing, colour file, library index or fixture drawing in the library scan could then pass a size check it should fail, or be read with the wrong length. File sizes should be carried at their full width from the lookup to every check, so that only a file whose true size fits is ever taken as a drawing, mix file or index.

In this file every caller of lookup_file_size keeps the size in a uint32_t. That covers load_drawing, read_colour_file, save_filter_colour and read_library_index, and the same width sits in the FoundFile record and in the drawing_sizes map that scan_library_types fills from find_files. The checks themselves are exact or bounded. load_drawing wants size_bytes equal to kDrawingFileBytes. read_library_index wants at least 2 and no more than kMaxIndexBytes. save_filter_colour wants at least as many bytes as the selected entry needs. A 32-bit copy can only hold the size modulo 2^32, so a huge file can look like an exact 2336-byte drawing or a short index. The cure is to widen the size, not to add guards around it.

The lookup is moving to a 64-bit out-parameter across the project, and the find data's size probably widens with it. Every call site has to follow, because a uint32_t variable no longer binds to the reference. I am changing only the types here and keeping each comparison as it is. Against size_t constants like kDrawingFileBytes, kMaxIndexBytes and needed, an unsigned 64-bit value compares correctly without any cast. One alternative is to clamp the size to 32 bits at each call site, as the logo loader elsewhere has to do for its uint32_t field. I don't want that here, because a clamped value could still meet an upper bound by accident. A plain uint64_t carries the truth all the way through.

FoundFile and the drawing_sizes map widen too, so the scan never narrows a size between the search and whatever compares it later. The rest of read_colour_file and the code after the bound check in read_library_index still need a look, wherever size_bytes feeds a count, a buffer length or a division. Those places should only run once the bounds have been applied, and any narrowing there should be explicit. Other callers outside this file change in the same way. Where a size is compared with a signed value, it needs a deliberate cast rather than a silent conversion.

A test should stand a lookup up that reports 2^32 + kDrawingFileBytes and check that load_drawing returns null. With a size above kMaxIndexBytes, it should check that read_library_index returns no entries. With a colour file that reports a huge size, it should check that save_filter_colour treats the file as holding the entry only through the true comparison. A scan should keep the full size for a drawing in drawing_sizes.